The reminder editor tests answer modal dialogs with a helper of their own, while other suites use a differently shaped helper kept in another support header. The two behave differently: only one closes a dialog that the test leaves open, so a failed check inside a reminder test can leave a dialog up and hang the run. Typing and retyping helpers are also duplicated or scattered across suites. There should be one shared, user-like way to answer a modal dialog and to type or retype text, and the reminder editor tests should use it.

Right now the reminder editor fixture answers dialogs through OnModal, declared in the reminder test support header. It takes a callback on a QDialog and an optional widget to look past, and its comment promises only to run the callback from inside the dialog's loop and to fail when nothing opens. The other WhenModal template, in a different support header, does close a dialog that the callback leaves open. But it needs T spelled out, because a lambda cannot be deduced into std::function<void(T*)>, and it has no way to skip a dialog that is already open. The fixture also has its own Retype member that calls clear() on the field and then types. The shared one selects all, presses Backspace and types, which is closer to what a user does.

I'm moving these helpers into the common test support header: Child, TypeText, Retype, and one WhenModal whose T defaults to QDialog and sits behind a non-deducing wrapper. That way a plain lambda taking QDialog* binds without template arguments, and the reminder tests only need OnModal renamed to WhenModal at each call site. I'm keeping the optional over parameter so the old OnModal's skip-the-already-open-dialog use still works. The polling goes into a non-template WhenModalWidget that takes a type predicate. I'm choosing this over keeping both helpers and pointing the reminder tests at the old template, because that template lacks over and would need explicit types everywhere.

Then I delete the fixture's Retype so the tests call the single shared free function, not a member that hides it and clears the field differently. OnModal and TypeText go out of the reminder support header, and so does its include of shell/UntApplication.h. This file probably got something from common/UntDateStamp.h through that include, so I'm including it directly. The other support headers that used to live under shell/ move to common/, and I'll need to check every other test that used OnModal or the old WhenModal.

Now the edge cases. If a callback deletes the dialog or finishes it, the wrapper's QPointer and the isVisible check keep it from rejecting a dead or closed dialog. In the Enter and Escape test, and in the failed-load test that calls reject itself, the dialog is already gone. In the deleted-meanwhile test, the dialog stays open after the "No" answer, so if the callback doesn't close it, the wrapper cancels it. The new poll waits until the modal widget is the active window, or more than a second has passed, before it acts. That matches a user answering a focused dialog, and it still works on displays that never activate windows.

The existing reminder editor tests should pass without any change in their assertions. That shows the rename keeps the behaviour: saving on Enter, cancelling on Escape, text with quotes and the separator coming back unchanged, typed text kept when the reminder was deleted, and the dialog opening after a failed load. Whatever I can't finish in a callback has to fail the test and close the dialog, not hang.